The world tests no longer match how the world stores entities. They index `entities()` like a contiguous span and take `.data()` from it. They also assume a populated world owns exactly one heap block, but it now owns its entity array, a lookup table and a change log. The suite should check the same behaviour as before:

- identifier order,
- records referenced in place,
- refused allocations leaving storage untouched,
- no leaks after growth, deinit, destruction or moves.

It should reach records only through what the entity view actually offers, and count blocks as the world really allocates them.

Today the world tests treat `world.entities()` as a span. They read `world.entities()[1].name`, take `world.entities().data()` as the block address to compare before and after a refused creation, and loop over indices comparing ids. The block accounting is all in ones: `liveBlocks()` is expected to be 1 for a populated world and 2 for two. `deallocateCalls()` is expected to be 1 after deinit. `allowAllocations(1)` is meant to permit exactly the first array and then refuse growth. That matches a world with one array and nothing else.

The world now keeps three blocks once it holds entities: the array, a lookup table and a change log. `entities()` now hands back a view, which the other tests already take as `EntityView`. Code there builds vectors from its `begin()`/`end()` and iterates it with range-for, so I should not count on subscripting or `.data()`. Every test that uses either breaks, and every block count is off by a factor of three.

For record access I want one small shared helper rather than rewriting each site by hand. The same pattern shows up in the snapshot, spatial-index and allocation-failure tests. So I'll use `orvek_support::nthEntity(view, i)` for the i-th record and `firstRecord(view)` for the address of the stored block. Both come from a common header. That keeps the "reference, not a copy" check meaningful: `&nthEntity(...)` must equal what `getEntity` returns. The pointer-identity check in the refused-allocation test still proves the array was not moved.

Where a test only walks all records in order, plain iteration is clearer than indexed access. In the growth test I'll count ids up from 1 with range-for. I'll then assert the counter ended at `kCount + 1`, so an empty or short view can't pass vacuously.

For counting, I'll name the number once as `kWorldBlocks = 3`, with a comment saying what the three blocks are. Every liveness and deallocation expectation then scales from it: one world is `kWorldBlocks`, two worlds `2 * kWorldBlocks`. The loose growth bound becomes `20u * kWorldBlocks`, since each growth may reallocate more than the array.

The refused-allocation test is the subtle edge. It must let the whole first creation through (array, table and log), so it allows `kWorldBlocks` allocations. It must still refuse the array growth on the fifth creation. I need to confirm the table and log don't also need to grow within the first four entities, or the refusal would land earlier than the test expects. The move test keeps its shape: after `target = std::move(moved)`, the target's own three blocks should be returned before it takes the moved storage.

Finally, `WorldTestAccess`, the friend declared in world.hpp that sets `next_id_`, is defined locally in this file. Other test files probably need it now, so I'll move it into a shared header. Defining it identically in more than one test file would not break the one-definition rule, but the copies could drift apart. The tests should still pin down:

- ids counting from one,
- in-place references,
- untouched storage after a refusal,
- zero live blocks and bytes after deinit, destruction and moves.